Starting a new page wipes the previous page's ink off the whole page bitmap at once. That is a full pass over a large bitmap on every page, even when the new page draws very little. The previous page's ink should be cleared only where it matters, but nothing may ever see it. That includes every read of the page bitmap: raster operations that read the destination, alpha blends, a raster region cut from the page, a blit whose source is the page itself, and a read of the whole page. Otherwise old ink would bleed into the new page's output.

Until now, DrvStartPage left a page bitmap that was entirely white, and the draw tests relied on that. ANewPageWhitensEverythingTheLastOneDrew draws, calls DrvStartPage, and then scans the raw bits for anything not 0xFF. The drawing side already keeps an `ink` record of the areas the engine has touched. `Inked` adds an area after drawing, with a margin of 2 for rounding and smoothed edges. Whitening on page start can therefore become lazy: ink from the last page is whitened only when the new page is about to draw over it (`Inking`, now called before drawing), or when something is about to read the bitmap.

Reads are where lazy whitening can go wrong. Several paths read pixels the new page has not drawn yet. A raster operation that reads the destination (a pattern XOR such as 0x5A5A) is one. DrvAlphaBlend mixing into the destination is another. WriteRasterRegion turns a region of the bitmap into an image. DrvCopyBits with the page as its own source reads from the page. Reading the page to emit it is the last. For the engine's own source reads, `ReadingSource` whitens stale ink when the source is the page's surface or belongs to this pdev. The document writer has no pdev of its own, so I am giving CPDF_DocWriter a `beforeBitmapRead` hook. LoadJobSettings sets it to find the pdev through the surface's `dhpdev` and call `ink.Reading(rect)`. A plain function pointer keeps the writer free of driver types.

Any test that inspects raw bits right after DrvStartPage now has to call that hook first, the way a real reader does. ANewPageWhitensEverythingTheLastOneDrew asserts that the hook is set and calls it over the whole bitmap before scanning. The entry-point test elsewhere is renamed and does the same.

The new test should cover each read path against real old ink. It first draws four lines of "HHHHHH" in 40-point DejaVu at y 300, 700, 1100 and 1500, with OsVersionNumber at 501, then restores the version. It asserts that each line's box holds more than 1000 non-white pixels, so the later checks are not passing on blank paper. It then clears `dirtyRects` and starts a new page. Over the first line, a blue solid-brush blit with rop 0x5A5A must come out uniform and exactly {255,255,0}: blue XORed with white, not with black glyph pixels. Over the second, a half-alpha green blend must be uniform. On the third line, a region starting at x=300 that the new page never touches is cut with WriteRasterRegion and must contain no dark pixels. The fourth line is copied by DrvCopyBits from the page onto empty paper at y=1800, and the copy must be clean.

Finally, after the hook runs over the whole page, the count of non-white pixels must equal the counts in the XOR and blend rectangles alone. That pins down two things: nothing from the old page survives anywhere, and the new page's own ink is not whitened away. The "uniform" checks matter alongside the colour check. A partially whitened rectangle could still have its top-left pixel right while glyph shapes show through the rest.

The edge cases to watch are the margin around drawn areas and the overlap of a self-copy's source and destination. The copy test keeps them apart, so whitening the source first is enough. Another edge case is a surface with no `dhpdev`, where the hook must do nothing. The other draw entries probably need checking too, so that each calls `Inking` before drawing and `ReadingSource` for any source.